A one-line text field (single-line and number fields) gets a scroll range, and a scrollbar drawn over its text, when its text is wider than the field. The hidden wrapped lines are laid out below it and count as extra height. One-line fields should never scroll. Multi-line TEXT fields should keep scrolling as before.

Today kvgui_handle_text_field works out the scroll range in lines from the wrapped height that kvgui_layout_wrapped_text returns for width tw. It subtracts w.HEIGHT and divides by the glyph height. For a one-line field whose text is wider than the field, the wrapping lays out lines below the one that is visible. That makes `lines` positive, so scroll_range becomes nonzero and kvgui_drag_scrollbar gets a range to act on. A Down key can then probably move SCROLL as well.

I will use the `single` flag already in scope in this function. When it is set, the line count is forced to 0, so scroll_range ends up 0. I could instead stop the field from wrapping for the measurement, but that would reach into the shared layout code. The rule here is simply that a one-line field shows one line.

The test should cover a number field, a single field that has focus and gets a Down key, and a multi-line field with the same text. The number and single fields should end with scroll_range 0, and the single field with SCROLL 0. The multi-line field should still get a positive range.